Little-endian 32-bit decoding is hand-written in many places: the data source reader, the BMP decoder, the picture type detector, the download sniffer, the blob reader, the DIB loader and the property bag. The copies differ slightly in signedness and casting. I want one shared way to read these values, so the behaviour is the same everywhere and easy to check.

Right now CDataSource::ReadDWordLE takes four bytes from ReadNBytes and ORs them together with shifts of 0, 8, 16 and 24. The same expression appears in several other files. The BMP decoder has its own LE32, CAnyPicDecoder has a static ReadLE32, the download filter has an int32_t LittleEndian32, and BlobReader, the DIB loader and the property bag each inline it. The DIB loader's version shifts fileHeader[12] as an int without a uint32_t cast. I'm putting one ReadLittleEndian32 in imaging/ByteOrder.h that returns uint32_t, and routing every caller through it. I'm not promoting one of the local copies because they live in unrelated translation units and disagree on signedness.

Callers that need a signed value, such as BMP width and height, the sniffer and the property bag, now cast to int32_t themselves. The big-endian and 16-bit helpers stay as they are for now. Tests should check byte order with a value like 01 02 03 04, which must read as 0x04030201. They should also check bytes with the high bit set, including one that gives a negative int32_t after the cast.